The engine table in this file has entries packed two per line in most rows, but the rows starting at "wrapper" are laid out inconsistently. "wrapper" sits alone on its line, which pushes every later pair out of step. The tests also have lambdas that overrun the line length. The layout should match the project's formatter so that later edits to the table give clean, readable diffs. Behaviour must not change.

s_aEngines maps mode names to factory pointers built with makeMode<...>, or to nullptr for modes marked LATER. Most rows hold two entries. "wrapper" is alone on its row, so graphwalking/logiclock, klotski/itemplacing and crosswords/maze are paired differently from what the formatter's packing would give. I'm re-flowing the block so each row holds two entries: wrapper with graphwalking, logiclock with klotski, itemplacing with crosswords. That leaves maze alone on the last row before the commented nullptr entries. Those entries keep their own lines because each has a trailing LATER comment.

This is purely whitespace. The order of entries and their names and factories must stay exactly as they are, because lookups by name probably depend on them. In the test file, the long waitForScreen lambdas are being wrapped in the same formatting pass. No test needs to change behaviour. The existing tests that start each puzzle mode should still pass, and running the formatter again should leave the file unchanged.